On the help page, clicking the "Prev" button (the BUTTONBACK object there) turns back a page but also fires the screen's generic back script, so the user can be thrown out of help. Prev on the help page should only turn a page back.

Right now HandleCommonPointer treats a hit on either BUTTONBACK or BUTTONBACK0 the same way. After the help/records input guard, the hint removal and the empty-profile-slot check, it plays sound 3 and starts ONBUTTONBACK whenever a BUTTONBACK object exists. On kPageHelp, though, BUTTONBACK is labelled "Prev", and the page-turning is probably handled by that page's own handler. So a click both turns the page and runs the generic back script, which is wrong. BUTTONBACK0 on the help page is presumably the real exit and should keep starting the script.

I want to keep the shared flow (guards, RemoveHint, click sound) and only skip the script for that one case. So I store the BUTTONBACK0 hit in a local flag and return early when the page is kPageHelp and the hit was not on BUTTONBACK0. I want the sound to still play, so the check goes after PlaySound. Other pages are unaffected. I still need to confirm the help page's own handler really does the Prev page turn. A test should check that Prev on help does not start ONBUTTONBACK, that BUTTONBACK0 there still does, and that BUTTONBACK on other pages still does.